Screen reader users cannot work with the file grid in the main window. It paints its own rows, so Narrator, NVDA and the like find nothing inside it. Moving through rows, changing the selection or ticking check marks is silent, and the grid's rows, their check state and the new name the grid previews cannot be read. The grid should expose its rows to screen readers, say which row is current as the user moves, and report selection and check-mark changes. Ticking thousands of rows at once must not flood the reader with announcements.

Today GridForm is a plain window that draws every row in PaintRow and tracks current, anchor, selFirst, selLast and top itself. It never answers WM_GETOBJECT, so accessibility clients get only the default window proxy, which knows nothing about rows. MoveCurrent only invalidates and calls events.selectionChanged, and GridSetSelection only invalidates. WM_SETFOCUS and WM_KILLFOCUS only repaint. When the main form ticks check marks in SetCheckOnSelection or on a click in the check column, it just calls InvalidateRect on the grid, so nothing outside the window learns that the state changed.

I am going to answer WM_GETOBJECT for OBJID_CLIENT with an accessible object for the grid and pass every other object id on to DefWindowProcW. The object itself belongs in a separate ui/GridAccessible_win unit. The grid keeps a shared GridAccessLink that holds its hwnd, and every object handed out shares that link. A screen reader may hold those objects long after the rows they describe are gone, so a Disconnect clears the link's grid and drops the grid's reference. Every object handed out so far then stops answering at once. Creating a fresh object on each request without a shared link would leave no way to cut off the old ones. The destructor calls Disconnect before anything else is torn down. GridRowsChanged calls it too, because the row count or the cells changed. It then raises EVENT_OBJECT_REORDER so readers ask for the rows again and get a new link.

For events I use child ids of row + 1, since 0 is CHILDID_SELF. A new Announce runs from MoveCurrent and GridSetSelection. For a single selected row it raises EVENT_OBJECT_SELECTION on that row. For a range it raises EVENT_OBJECT_SELECTIONWITHIN on the grid itself. It adds a focus event on the current row only when GetFocus() is the grid, so moving the selection from code while the user is elsewhere does not steal the reader's attention. WM_SETFOCUS now also raises the focus event for the current row, so tabbing into the grid names the row and not just the window. All of this is skipped for an empty list, where current + 1 would name a row that does not exist.

Check marks need their own entry point, GridRowsStateChanged(first, last), and the main form calls it in place of its two InvalidateRect calls. It repaints, then raises EVENT_OBJECT_STATECHANGE only for the rows in view. It clamps from to the larger of first, top and 0, and to to the smaller of last, top + VisibleRows() and RowCount() - 1. It adds one more event for the current row if that row is in the range but outside the clamped window. Select-all followed by a tick would otherwise fire one event per row.

The accessible object also needs read access to the grid's data without reaching into GridForm. GridList returns the list, or nullptr for a window that is not a grid. GridPreview returns the new name as the grid paints it, through events.previewCell. It returns an empty cell when there is no callback, the list is empty or the row is out of range. Their declarations go into the grid header next to GridRowsChanged. The tab-order and naming work in the main form is related but separate.

A test should pin down several things. An object obtained before GridRowsChanged, or before the grid is destroyed, no longer reaches the grid. Moving the current row raises a selection event with row + 1, and a focus event only while the grid has the focus. Ticking a large range raises state changes only for the visible rows plus the current one. No selection, focus or state-change events fire on an empty list.